Nothing happens when the page in the desktop window asks for a download. That covers a file the local API serves as an attachment, such as an export, and a file the page builds itself. The file should be saved to the user's Downloads folder without a dialog and must never replace an existing file. The page should learn whether the download finished, and where the file went, or why it failed.

Today the window interface only offers a command handler, navigation and zoom. The GTK window's policy callback looks only at navigation and new-window decisions, and the web context does not listen for downloads. So a response with an attachment disposition is never turned into a download. A PDF would probably just be shown in the view. I'm adding a portable observer hook to the window interface, setDownloadObserver. It receives an outcome holding the suggested file name, the saved path and an optional French error text, and it is called on the window's thread. Each backend is responsible for choosing the destination: the Downloads folder, under a name that is still free. That logic goes in a shared download_destination.h so every backend applies the same rule. A per-window save dialog would contradict "without asking."

Other parts have to change with it. DesktopStart gets a publish callback. The app maps each outcome to a "download-finished" or "download-failed" event for the page, and does nothing when publish is unset. Other backends need the new override, which still needs a look. Tests should cover the choice of a free name when the file already exists, and both events carrying the right fields.